When a cloud sync pass sends a list create and then gets stopped, the server's answer is thrown away at the fence. The list may already exist on the server, yet nothing records that. The next push then creates it a second time, which leaves duplicate lists. The answer to a request that went out should still be taken, and a create that never got an answer should be remembered across passes so the next push can find the list and adopt it instead of creating it again.

Right now fenced() awaits a task and then calls ensureCurrent(). That throws CancelledError when the owner is gone, SyncStateFencedError when the epoch changed, and CancelledError once m_owner.isStopping() is true. The stop check is the problem. When a stop arrives while a list create is in flight, the server's reply is discarded even though the request went out. I will split ensureCurrent() so the lifetime and epoch checks sit in a new ensureSameState(), and ensureCurrent() calls that and then adds the stop check. I will also add answered(), which awaits like fenced() but only checks that the state is the same. The reply can then be recorded, and the pass stops at its next real fence. I am not dropping the stop check from fenced() itself, because every other await should still end promptly after a stop request.

For the create that gets no answer at all, the carry-over gains listCreatesInDoubt, keyed by local list id, holding the name the list went up with and the pull cursor of the state it went up from. The phase holds a reference to it, m_listCreatesInDoubt, next to the other carry-over members. The push code probably still has to fill it and check it, and to log the adoption. Tests should cover three cases. A stop during a list create still records the server id. A lost answer leads to the list being adopted on the next push, not created twice. A cleared sync state still fences the reply out.